Today every plotting native that goes through the standard adapter marks the display list changed whenever its body succeeds. That is wrong for calls that only read a setting, or that ask for a response's values instead of drawing its curve. Those calls change nothing, yet they force the instance to be redrawn, which wastes work. Conversely, some natives answer nothing and should always count as changed. The redraw flag should reflect what each call actually did.

Right now the Changed enum has a single rule, kOnSuccess, and MarksChanged looks only at the status code. StandardAdapter discards nargout entirely and passes just the rule and status. So any successful body sets kCallListChanged on t.call->statusFlags. That includes a getter called with no arguments, and a response function called with outputs that returns values instead of appending a curve. I want the decision per native, based on how it was called.

I'll extend the enum and keep it declarative, since the rule is already a template parameter on StandardAdapter. There are four new rules. kAlways is for bodies that answer nothing and return 0. kWithArguments means success with nargin > 0, for set/get style natives where a bare call only reads. kWithoutOutputs means success with nargout <= 0, for natives that draw only when no outputs are requested. kNever is for pure queries. MarksChanged gains nargin and nargout, and the adapter stops ignoring its nargout parameter. I could instead have each body set the flag itself, but bodies don't see the call record and the template rule keeps the policy visible at registration. kAlways deliberately ignores st, so a failing body still marks the list changed. That fits the note that whatever a failing body appended stays. The nargout check uses <= 0 to tolerate a negative count, in case the runtime can pass one.

The registrations elsewhere still need a look so each native gets the right rule; the default stays kOnSuccess. Tests should cover each rule against nargin 0/nonzero, nargout 0/nonzero, and ok/failing status, checking kCallListChanged.